Loading a saved game that is cut short or belongs to another battle can fail half-way. By then the units of the live battle are already changed, and some changes, such as an elimination, cannot be undone. A file that does not fit this battle should be refused with the battle left untouched.

Today the load reads the units straight into the live layer, and each unit's read changes it as it goes. The old code tried to keep what the units held and put it back on failure, but an elimination cannot be reversed that way. To test the file first on a separate battle, I need to build one from the same scenario, and the layer does not currently remember which scenario it was asked to load. So I give VaelLogicalLayer a stored ScenarioInfoStruct, loadedScenario_, with a const getter, getLoadedScenario(). LoadScenario should probably record it there, which still needs checking.

The loader can then make a scratch layer, register the unit prototypes on it, load the same scenario and read the units and the rest up to game control's block against that. If it fails, the live battle is never touched. When there is no scenario file name, or the scratch load fails, the check has to fall back to the old path rather than refuse the file. Game control's block should be read before anything else is applied, so that a refusal there also leaves the battle unchanged. Tests should pin down that a truncated file, or one saved from another scenario, leaves the units and any eliminations exactly as they were, and that a valid file still loads.